The plugin entry file doesn't match the house style used across the rest of the plugin sources. Its include block is out of sorted order, and its PluginMessage switch spreads one-line cases over several lines. Bring it in line so the formatter stays quiet. No behaviour should change.

PluginMessage in this file returns TRUE for ids 0, 1000 and 1001. For id 1 it returns the result of resource.Init() && RegisterDataTypes(), and for anything else FALSE. Nothing about that logic is wrong. The problem is layout. The "BaseClasses/PluginRegistration.h" include sits above the two "../Datatypes/..." headers, which breaks the sorted order, probably what the formatter's include sorting expects. Each case also puts its return on a separate line, while the neighbouring plugin's PluginMessage is being put into one-line case form in this same cleanup.

I'll move the include into sorted position after the Datatypes headers. I'll put each return on the same line as its case label. The 0 and 1000 labels stay stacked over 1001, so they still fall through to TRUE. The && short-circuit stays, so RegisterDataTypes still runs only when resource.Init() succeeds. Moving the include could matter only if a later header depends on PluginRegistration.h being included first. That still needs a look, but it probably doesn't. A build and load check should confirm each id still returns what it did before.